Seeking in an ATRAC3 file should land on exactly the samples a continuous read gives, at a cost that stays bounded however the file is damaged. Today a seek looks back for an unbroken run of fully decoding blocks before the target and decodes from there. Where damaged blocks are frequent, that run can lie arbitrarily far back, or not exist at all, so one seek can decode most of the file. The reader should also say how many blocks a file has and how many are damaged, so hosts can report file health without decoding.

Today ATRAC3 has no checkpoints. seek_from_unbroken_run calls unbroken_run_start, which parses backwards from the target with a lazily opened probe decoder, counting consecutive blocks that report BLOCK_RENEWS until it has warmup_blocks of them. Then it resets the decoder and decodes every block from the start of that run. parse_atrac3 reduces each block to one bit: either it decodes and renews everything, or it gives 0. A run is broken by any failed block. In a file with damaged blocks scattered through it, the search can walk back a long way, down to block 0, and the decode that follows is just as long. That one bit is also too coarse. How far a failed block's decoding got decides what it leaves behind: nothing, a first unit, a first unit plus joint-stereo mixing parameters. Under joint stereo a block's sound also depends on the mixing parameters earlier blocks sent. So I want the codec to describe each block's effect in more detail and to keep a record of which earlier blocks the current state comes from.

I plan to reuse the length pass in measure. It already walks every block, and ATRAC3+ already keeps checkpoints there. For ATRAC3 the codec gains a record of state sources. note_block folds each block's outcome into it, with the detail carried above BLOCK_DETAIL_SHIFT, and source_blocks names at most kMaxSourceBlocks blocks to decode from a fresh decoder. Every checkpoint_interval blocks I copy that record into checkpoint_states, which then holds either parse state or a record, with state_size taken from sources_size. I could have kept the backward search and just capped it, but a cap cannot be exact when the state genuinely depends on older blocks. A record brought forward from the nearest checkpoint bounds the work at checkpoint_interval parses plus a handful of decodes.

The record is kept by the probe, opened silently with an empty Log, so that failures are reported only once, when a block is actually decoded. measure parses through the probe instead of f.decoder when the codec keeps sources. Because ATRAC3's parse answer depends on the block alone, the probe can keep being reused during seeks. While measuring, I also count blocks that do not report BLOCK_DECODES as damaged. A checkpoint's frames_before should honour failed_blocks_yield rather than assume that failed blocks yield nothing. count_frames gets an extra true argument, and what it asks for there still needs a check against its definition.

In seek_from_sources I keep a fast path for the common case. I parse back from the target up to decoded_run_sources blocks, stopping at the first one that fails. If I reach block 0, or the whole reach decodes, I reset and decode from there, as before. Otherwise I restore the checkpoint record for the target, note the blocks from the checkpoint up to the target, decode the named source blocks from a reset decoder and drop their samples, then restart at the target. Target 0 takes the fast path. restart_at uses target * per_block as frames_before, which I should check holds when failed blocks yield. I also must not read sources when there are no blocks and no checkpoints. That case cannot arise, since a nonzero target implies blocks exist.

Elsewhere, the BLOCK_RENEWS comment becomes ATRAC3+-only, and kMaxWarmupBlocks is described as applying only to codecs with checkpoints. The Codec comment needs to describe both strategies. I also expose at3dec_file_block_count and at3dec_file_damaged_blocks.

Tests should build ATRAC3 files with runs of damaged blocks of each kind: wrong first id, wrong second id, joint padding only, and joint stereo with mixing parameters then a wrong id. Runs should be long and short, of one kind or mixed, with joint-stereo mixing varied at random. Seeking to many frames must match a continuous read sample for sample. The damaged count must equal what the builder inserted. blocks_parsed and blocks_decoded per seek must stay within checkpoint_interval plus the source-block bound.